A file whose local edit a conflict has just set aside can still count as "current". If it is opened in the window before the server's version is recorded, the reader may get the edit's stale size instead of the server's whole file. Local content should count as current only while its cache copy is actually there.

Right now `View::current` returns true the moment the path has local content, without checking the cache. Between local content and a move here, only the moved-here case stats the cache copy. The hydrate path in `Io::hydrate_unless_current` makes up for this with its own stat of the copy. That puts the rule in the wrong layer: any other caller of `current`, such as the sweep, still trusts local content whose copy a conflict has already moved to the conflicted name. I will fold `local` into the same stat check as `moved_here`, so a missing or non-regular copy means not current. Then I can drop the duplicate stat in `hydrate_unless_current` and document the rule on `current` itself.

For tests, the view test's "new" case needs a real cache copy so it stays current. I will add an "aside" case: content is recorded as local but has no copy, and it must not be current and not be untracked. The sweep test's edited file now needs a cache copy too, and should keep its local edit afterwards. A mount fault case should pin the end-to-end behaviour: after the edit is set aside, reading the file returns the server's whole longer version.